In the printed maintenance protocol, long cell texts such as a long location or a result that carries the relay note do not stay inside their columns. They run into the neighbouring columns or past the right edge of the page. Each cell's text should wrap within its own column so the PDF stays readable.

The test helpers can give a PDF page's plain text through PdfText, and its page count and size. They cannot say where a word sits on the page. A test that checks wrapping needs each word's box. So I am adding a helper that runs pdftotext with -bbox for a single page. It pulls each word element's xMin, yMin, xMax, yMax and its text out with one regular expression and returns them as a vector of word records. A regex is enough here. The bbox output is flat HTML with one word per element, so a full XML parser would add weight for nothing.

The new print test uses the helper to find words by text. It checks that the location words end left of the "00:12" run time and that "zwölf" sits below "Technikzentrale". It also checks that "Relais" and "abgefallen" start at the result column's x and stay within 99% of the page width. Word text inside the element is taken raw. If pdftotext escapes &, < or > as entities, those words probably would not match a literal string. The test words avoid those characters, so that is acceptable for now.